In the DXF import dialog, typing a file path and pressing Return does not confirm the dialog. The user has to reach for the mouse and click OK, and the drawing is only imported then. Other tool and settings dialogs share this, and their numeric fields are not set up the same way from one dialog to the next. Wanted: pressing Return while typing in one of these fields acts like pressing the dialog's OK button, so the import (or settings change) goes ahead. Numeric fields should stay right-aligned. The same behaviour should hold across all these dialogs.

The CImportDXFDlg constructor builds its four text fields directly as wxTextCtrl. The path field has a fixed width of 260, and every field, including the file path, is passed wxTE_RIGHT. Nothing in the dialog says what Return should do in those fields. A user who types a path and presses Return therefore does not get the OK action. My guess is that the key is handled by the entry itself rather than reaching the default button, but I still need to confirm how GTK routes it. The same hand-built wxTextCtrl pattern appears in the calc, export, material, grid-setting, result-list and view-settings dialogs. In ViewSetDlg, tolerance_ and angleStep_ do not even get wxTE_RIGHT.

I could add Enter handling to each dialog, for example a text-enter flag plus a handler that simulates OK. That would copy the same code into half a dozen constructors, and they would drift apart again. I would rather have one shared factory for dialog fields that takes the owner, id, initial text and size, plus what the field holds: a number or a name/path. That one place can decide alignment and make Return reach the dialog's default action. Each dialog then states intent instead of style flags. The factory also needs to accept an extra style, because the result-list base-material field is read-only, and a custom size, because the path and export file-name fields keep their widths. ViewSetDlg's OK button probably also has to become the default button, so that there is something for Return to press.

In this file the change is small. I include the new header, create path_ as a name-or-path field with the same 260 width, and create tx_, ty_ and rz_ as number fields carrying their initial values. ShowPath and the sizer layout stay as they are. The material dialog's addField lambda gains an optional argument so that the name field can be marked as text while the other fields stay numeric.

Tests should pin the behaviour down on screen. For the DXF dialog: focus the path field, type a real drawing path, press Return, and check that the dialog ends with OK and the drawing is imported. That needs the hook to record the return code on exit. For the settings dialog: check that both number fields are right-aligned, send Return from the tolerance field, and confirm that the value is applied and the dialog closes. Applying the value is what tells OK apart from Cancel.